The rule that scales a design position or size by the window font's text height, against the 13-pixel height the layouts were drawn for, is written out separately in several forms and tests. The copies differ: some round and some truncate, and some guard overflow. I want one shared rule so forms and their tests always agree.

In this fixture, FormTest::Scaled builds an 11-pixel "MS Sans Serif" font and takes its QFontMetrics height. It then computes (design * textHeight + kDesignTextHeight / 2) / kDesignTextHeight with a local constant of 13. The About form has its own Scale class that rounds like MulDiv and falls back to 13 when the height is not positive. TForm1 widens to long long before it divides. ListView truncates with no rounding. The tests repeat the formula with a literal 6 and 13. Because each copy is independent, a test can agree with its form only by accident, and any change to the rounding has to be made everywhere.

I plan to add one shared ui::DesignScale. It can be built from a font or from a raw height, and its Scaled method does the arithmetic. The constructor from a raw height lets ListView and TForm1's default member use it. This fixture then calls DesignScale(font).Scaled(design) and no longer needs the QFontMetrics include or its own constant. I will keep the rounding to nearest, the zero-height fallback and the wide intermediate inside the class.

ListView's icon cell width switches from truncating to rounding, so its width can grow by one pixel at some text heights. That needs a look. A test should pin down that Scaled returns the value unchanged at a height of 13 and rounds half up at other heights.